When the console loses its connection mid-entry, what the official had entered is sent again after the automatic reconnect without checking whether the server has moved on to another athlete, so a score, decision sheet or routine move can land on the wrong athlete. Entries are also silently lost when the official goes Home or changes role. A server that drops every connection makes the console reconnect endlessly. And a late receipt can thank the official for something the page no longer shows. Entries should only go out for the athlete they were made for, and anything dropped should be reported.

Today SendFrame swallows a failed write and, for SD, DS and MV, stores the frame in Unsent_ through KeepUnsent: only the last SD or DS survives, while every MV is kept in order. StartReconnect arms ReconnectTimer. When it fires, ReconnectTimerTimer takes Unsent_, goes Home, connects again and calls SendUnsent. That writes DS and MV frames straight out and replays SD by clicking ButtonSendTime, ButtonSendHJ or ButtonSendScore, whichever matches the page. StopReconnect clears Unsent_, and GoHome calls it, so anything waiting is simply discarded on Home.

The root problem is that an unsent frame carries no record of whom it was for. On a new connection the server announces its current athlete, but the queued frames go out before that announcement arrives and whatever it says. Receipts have the same blindness: ThankForReceipt just turns things green, with no idea which send the receipt answers.

I am replacing Unsent_ with an outbox. Every send goes through Post, which records the entry's kind, code and payload together with the athlete, event, discipline and role shown at the moment it was made. Deliver tries to write it and marks it sent if the write works. ShownEntries_ tracks which entry each send control on the page currently stands for; decision sheets share the DATC Send, hence ShownBy. After a lost connection, or with entries still waiting, clientConnected holds delivery through AwaitAthlete. The first athlete announcement, or AthleteTimer if none comes, triggers SendWhatWaited. Entries made for the athlete now named are delivered. Entries for anyone else are removed and gathered into a "Not sent:" warning, shown asynchronously through WM_SHOWNOTSENT so the message box does not pop up in the middle of reader handling. A waiting score is never sent blind. It is offered for confirmation again, and Reoffered_ keeps that offer open while the server repeats the same athlete. I considered simply replaying the queue after the first ATH message, but re-confirming the score is the honest choice, because the server may have moved on between the failure and the reconnect.

Edge cases. GoHome no longer wipes what is waiting; it stays for the official's own connect as the same role. Connecting as a different role takes the waiting entries, clears ShownEntries_, resets the send buttons and reports everything as not sent. A server that closes each connection immediately would otherwise loop through reconnect, Home and reconnect. ReconnectUnanswered_ is set before the automatic connect, so a second loss goes Home instead of retrying. It is cleared when the connect throws and on a manual connect, and probably also once the server answers, which I still need to check. ForgetUnreceived on every connection means receipts owed by the old connection are no longer expected. AthleteTimer is stopped in StartReconnect and StopReconnect so a stale wait cannot fire.

Other code follows from this. SendFrame now returns bool. The traits gain the default SendCaption. ShowAthletes moves into the shared form and keeps the shown entries only for the same athlete. The confirmation's state enum gives way to Confirming_ plus the outbox lookup, and Cancel withdraws the score only once the server has received it. TakeReceipt matches a TX to the first entry that went out, and ResetSendButton forgets the entry a button showed so a late receipt cannot thank for it. The callers of SendFrame for SD, DS and MV have to use Post.

Tests should pin down the following. A move queued for athlete A is reported and not sent when B is announced after reconnect, and is sent when A is announced or the timer expires. Moves keep their order. A waiting score reopens the confirmation instead of being sent. A role change reports the waiting entries. A connection dropped right after an automatic reconnect leads Home without another retry. A receipt arriving after the buttons were reset turns nothing green.